The GSM loading tests talk to the modem through hand-written answer functions, a canned table of Wavecom replies plus ad-hoc lambdas that pattern-match command strings. They can only check which command strings went out. They cannot tell whether the modem ended up in the right state, such as being in PDU message mode or showing the registered operator. They also miss behaviour that a real modem with factory settings would expose. The loading tests should run against the simulated modem. They should check the resulting modem state and panel contents, and set up failure cases, such as not yet being registered, through modem settings rather than string matching.

Today the fixture's start takes an answer function. The loading tests pass the Wavecom table, or a lambda that returns a CME error for AT+CGATT=1 and an unregistered CGREG reply, falling back to the table for everything else. The assertions then look at the line's heard list, for example checking that "AT+CMGF=0" was sent. That only proves the command left the service, not that the modem accepted it or that the sequence reacted correctly. The failure test is also artificial: nothing ties the refused attach to an actual registration state, so a later recovery has to be faked too.

I'm moving the fixture to a simulated modem line that reads its configuration from a setup object when start() is called. The loading tests can then express conditions as modem state. Setting network.creg to 0 before starting leaves the modem unregistered, so the attach gets refused naturally. Calling setRegistration(1) afterwards lets the final run complete. For the happy path I can check the operator name the panel received, "Orange F". I can also read the modem's stateJson settings and check that cmgf is 0, meaning PDU mode. That is a state assertion, not a command-string check. I'm keeping a separate one-answer line for the few tests that only need a fixed reply, rather than preserving the old general answering line, which the simulator now replaces.

Talking to a factory-fresh simulated modem surfaces something the canned answers hid. A wrong PIN comes back as a bare ERROR, so SimPin::checkAtStartup cannot tell the cases apart by code. It needs to send AT+CMEE=1 first so the replies carry numeric codes. Any other test that relied on heard() or the old answer callback probably needs adjusting too. The heard() helper now lives on the fixture.

For the tests, the no-modem case must still see nothing sent, which heard() covers, along with loaded being {1} and tmrGPRS disabled. The three-failure case must still reach step 3 with the GPRS failure status and gprs false. After registration is restored it must reach kDone. I also want to pin that no unsolicited messages are left over once it finishes.